The left/right halves are allowed to overrule the whole-width skew estimate whenever both hold many lines and agree. A half set in small type can have a broad peak that sticks at zero skew, because the shear moves no pixel there. Two such halves can then agree on a wrong answer and override a better whole-width estimate. Halves should only overrule the whole width when they are both strong and precise.

At present, judgeHalves puts an estimate into the strong set when its confidence reaches kMinStrongHalf. It does not look at how wide the estimate's interval is. For small type the peak can be broad and sit at no skew, and two such halves still count as strong and agreeing. I'll require a sharp peak too: a new limit on intervalDegrees, kMaxStrongHalfInterval at 0.12, checked next to the confidence test. I'm bounding the interval rather than raising kMinStrongHalf because the failure is about precision, not line count. A higher confidence bar would still pass a broad peak from many small lines. The doc comment on Halves and the comment in judge need to say "many lines with a sharp peak".

The coarse columns-out-of-step test has to keep passing under the stricter rule. Its 900×700 page, halved, probably gives halves too small for a sharp peak. I'll enlarge it to 1400×1800 so each half has enough lines. The tolerance of 0.1 stays. I'll also correct the comment's worst error figure to 0.5°. It's still worth checking that no other half-based test loses its strong halves.